When a settings save moves the new file over a read-only target, Windows answers "access denied", the same answer it gives for a file that is held open. The move is then tried again for about a second, even though waiting cannot make a read-only file writable. Saves run on the window thread for every key the player types, so each keystroke stalls. A read-only target should fail at once with the system's error, as a folder in the target's place already does. A target that is really held open should still be retried.

Today, held_for_a_moment treats a sharing or lock violation as a passing hold. It treats "access denied" as a hold too, unless GetFileAttributesW reports a directory at the target. move_retrying_while_held keeps calling the move while that predicate says yes, until it succeeds, fails for another reason, or about a second passes. A read-only file passes the directory check, so it gets the full wait before the error comes back. The fix sits in the same attribute test: I mask FILE_ATTRIBUTE_READONLY together with FILE_ATTRIBUTE_DIRECTORY. This keeps the existing shape, where "access denied" is a hold only if the target is missing or is a plain, writable file. An INVALID_FILE_ATTRIBUTES result still counts as held, as before. I also update the comment on the predicate and the header comment of move_retrying_while_held so they mention read-only files.

For the test, wine replaces a read-only target instead of refusing, so a real MoveFileEx would not reach the path I care about. Instead I pass move_retrying_while_held a move that counts its calls and always sets ERROR_ACCESS_DENIED. The target file exists, and I switch its attribute between read-only and normal. Either way the error returned should be ERROR_ACCESS_DENIED. With the read-only attribute there should be exactly one try, and with the normal attribute more than one.